Moving the pointer over the spectrum chart writes the wavelength and channel values into the status bar's message line. That overwrites whatever message is there, such as "6 件のレコードを読み出しました", before the user has read it. Leaving the chart wipes it too. The pointer readout should appear in its own pane and never replace a status message.

Right now the view's showReadout emits statusMessage with the "%1 nm   ch.1 %2   ch.2 %3   反射 %4" text. The main frame sends that signal to showStatus, so the status bar's current message is replaced. When the pointer leaves the chart, or when SpectrumElementAt returns a negative index, the view emits an empty statusMessage. That clears any pending message. The main frame already tries to wire a readoutMessage(QString) signal to showReadout with string-based SIGNAL/SLOT, guarded by indexOfSignal. The view never declares that signal, so the guard fails and readouts keep going through statusMessage.

I'll declare readoutMessage on CVarneloView and emit it for the value text, for the out-of-range case and on pointerLeft. Then I can drop the runtime guard and use a typed connect. The test should find the IndexReadout child of the status bar. It should check that the child's text starts with "440 nm" and contains the ch2 value. It should also assert that currentMessage still reads the load message after the pointer moves. It is probably worth checking that showReadout puts its text into that pane.